The free function that reads an inactive-effect key from a skin INI is spelled ReadInActiveEffect, with a stray capital A. Its neighbours use plain word casing, so the odd spelling stands out. It should be spelled ReadInactiveEffect everywhere it is declared, defined and called, and its behaviour should stay the same.

Right now the header declares ReadInActiveEffect next to ReadMorphKind, ReadStretchType and ReadCommandKey. Its definition only returns ReadWord over kInActiveEffects. The name is the only thing to change. The return type TqlInActiveEffect, the table kInActiveEffects and the TqlSkinKeyReader::InActiveEffect member keep their current spelling, so this stays a rename of one free function and the enum and reader method are left alone. Renaming those would spread much further and probably touch skin-loading code elsewhere.

Every reference has to move together or the build breaks. That means the declaration in this header, the definition, the call inside TqlSkinKeyReader::InActiveEffect, and the test uses in ReaderOf's "effect" branch and in WritersSpellWhatTheReadersRead. I still need to search the project for any other caller. No new test is needed. The existing ones already check that "effect" round-trips to ieNoise, and they only need to compile against the new name.